The windowshot tool can photograph the translation register and the job editor, but not the report preview window. Regressions in the preview therefore go unnoticed: its layout, its page rendering and its find feature. I want the tool to also open the preview on the sample job list from the report sample directory, run over every job in the database. Before the picture is taken, the preview should have searched for some text, so that the find highlight shows in the shot. The usage message should list the new choice.

Right now windowshot maps a window name to a function. The map has "preklady", which runs RunEPreklady, and "editor", which fills the job editor. Any other name, or fewer than four arguments, prints the usage line and exits with 2. Nothing exercises report::PreviewWindow, so I add a third entry, "nahlad", and put it in the usage text and the header comment.

The preview needs a prepared report. I build one the way the application probably does. I read zoznam.sql from LINDAVO_SAMPLE_DIR and fill a TReportQueryDataset inside RunInTransaction, passing true as the second argument as the code expects. Then I load Zoznam.frf into a report::Report, bind the dataset as "MASTER", and wrap rep.prepare() in a shared_ptr<const PreparedReport> for the window. LINDAVO_SAMPLE_DIR has to be defined by the build for this target, and that still needs checking in the build files. I also print the row and page count to stderr, which gives quick evidence that the query returned data.

For the find highlight, the search text should match something real and not hit the very first line. I scan the OBJEDNAVATEL column for the first name that differs from row 0, so the search has to move into the report. If every row has the same customer, or the dataset is empty, the name stays empty and the search does nothing. That is acceptable for a screenshot tool. After 300 ms a single-shot timer on the preview sets the "eFind" line edit and calls findNext(name), so the field and the highlight agree. findChild returns null if the widget is not named eFind. That is worth confirming against ReportPreview, or the tool will crash. The timer captures the preview by reference, which is fine because exec() blocks until the window closes. The capture itself probably happens in main's shared screenshot path, like for the other windows, and I still need to check that it fires after the 300 ms search.

Testing is manual. Running "nahlad" against a real database should produce a PNG of a 980×1000 preview with the second customer highlighted. The stderr counts should be non-zero.